When the program sits in a folder whose name has non-ASCII characters, it cannot reliably open its own files. Error messages also show that folder name garbled. The program should open files under such a folder correctly, and its messages should show the folder name readably in Windows-1252.

Today executable_directory converts Qt's applicationDirPath to native separators and calls toStdString, which gives UTF-8. On a system whose file APIs expect the local 8-bit encoding, those bytes probably fail to open files under a folder with accented characters. The read and write error alerts then paste the same UTF-8 bytes into messages that the rest of the program treats as Windows-1252 text. One string cannot do both jobs. So I keep two: the file-system bytes from QFile::encodeName, and a display form from to_cp1252, where characters the code page cannot hold show as "?". Both get native separators.

Platform grows a program_directory_text field. Its shown_path swaps the prefix only when the path starts with program_directory and the text is non-empty, and otherwise returns the path unchanged. The error reporters call it. main builds the Platform once, and other Platform constructions probably need a look. Tests should pin down prefix replacement, the unchanged path when the text is empty or the path lies outside the directory, and the error texts.